The test for oversized Dropbox replies can fail in a misleading way, or even crash. Its callbacks capture a local result by reference. If the wait times out, the test function returns, and an answer that arrives later writes into a stack frame that no longer exists. An unexpected success reply also trips a QVERIFY inside the callback instead of showing up as a clear mismatch. The test should stay sound after a failed wait and should report an unexpected value plainly.

Today the test keeps a std::optional<QString> error on the stack. The keep lambda and the refreshDropboxToken callback capture it by reference and write into it. QTRY_VERIFY_WITH_TIMEOUT polls for up to 10,000 ms. If that wait fails, QTRY returns from the test function, but the request is still in flight. When the reply lands later, the callback writes into a dead frame. There is a second problem: each callback runs QVERIFY on result.value, or on tokens and revoked. A QVERIFY inside a lambda only returns from the lambda. It records a failure but leaves error unset, so the wait times out with little context. The BoundedReply side is moving to keeping the body in pieces and joining them once at the end, and it now passes an empty body whenever a limit was hit. That makes it worth having this test check precisely what comes back.

My fix is to hold the optional in a std::shared_ptr and capture that by value, so a late answer writes into memory the callbacks keep alive. I also drop the QVERIFY calls from the callbacks. Instead they record "a value" when a value, tokens or revoked came back, and otherwise the error text or "no error". The existing QCOMPARE against printed then catches an unexpected success directly. The wait checks error->has_value(), and the comparison dereferences twice. The byte-count check on bodyBytesSent for the non-trickle case stays as it is.